The parameter-and-value chooser dialog can only find its main window's list-window host by searching up its parents. A program that creates the window without such a main window above it cannot supply the host directly. The constructor should accept the host optionally, and existing callers should keep working unchanged.

Right now TFSetParamValue's constructor takes only a parent. It hooks up tag handling with `new core::TagConvention(this, {})`, and the comment says this lets the window give the shared tables back when it closes. Because no host is passed, the convention has to find the main window's host among the parents, so a maker that has no such main window above the dialog has no way to hand one over. I'll add a trailing `const std::optional<core::ListWindowHost> &host = std::nullopt`, leaving parent first so current callers still compile. In the source I'll switch to `core::TagConvention::attach(this, {}, host)` so the host gets forwarded. When the host is nullopt, the old parent search should still apply; how `attach` handles that case still needs checking. This follows the same optional-host pattern I'm giving TFCategory, TFAdvert, TFParamManager and TFDiscManager.

The header needs MainServices.h and <optional>. A test should check two things: with an explicit host, closing the window returns the shared tables without any main window in the parent chain; without a host, the behaviour is the same as before.